Building an index in place from an NBM3 image walks every dictionary record several times, and each walk redoes the full first-read work: it checks the term's text as UTF-8 and re-scans the block headers to size the scratch vectors. Every decoded block also bumps one shared atomic counter, so the worker threads contend on it. Later walks should skip the term-text check and the sizing, since a successful first walk has already done both. The postings bound should be counted with far less contention. Invalid terms and postings that overrun the area must still be rejected.

Today `decode_term_record` always does two things before decoding blocks. It runs `utf8_error_text` on the entry's term. It calls `announced_postings` to walk the record's block headers, then reserves `ids` and `tfs` to the smaller of `n` and that announced count. In `index_in_place`, the `each_term` lambda runs a body over every term's decoded postings on the TBB pool, and it is invoked more than once. Each invocation therefore repeats the UTF-8 check and the header walk for every record, although neither result can change after the first pass succeeds. The reserve is also mostly wasted on later passes, because the scratch vectors are reused from term to term within a range.

I will give `decode_term_record` a way to be told how it is reading. I will add a small enum, `RecordRead`, with `kFresh` and `kAgain`, passed as a defaulted last parameter so that other callers keep the fresh behaviour. On `kAgain` it skips the term-text check and the announced-postings reservation. It still does everything else: it checks that the record header fits, and it decodes each block and counts it through `take`. A wrong offset therefore still fails cleanly. `each_term` starts with `read = kFresh` and sets it to `kAgain` after its first run. This assumes `index_in_place` gives up when a run returns nullopt, because a failed first run also flips the flag. I need to check the callers to confirm that no pass continues after a failure.

The second cost is the `take` lambda. It does a relaxed `fetch_add` on the shared `decoded` atomic for every block. I could keep that and only skip it on later passes, but the first pass is the one that needs the bound. Instead, each range keeps a local `taken` total, and `take` compares that local total against `area`. At the end of the range, the total is added to `decoded` once, and the run is marked failed if the global sum passes `area`.

This changes when an overrun is caught. Before, any block that pushed the global sum past `area` failed immediately. Now one range alone is cut off as soon as it passes the bound. Several ranges that are each under the bound but together over it are caught only when the later of them finishes. I think that is acceptable. The scratch vectors are cleared and reused per term, so a range that runs past the bound holds no more memory than its largest record, and the combined check still rejects the image. I will record that reasoning in the comment above `each_term`. The value `each_term` returns on success is the same sum of decoded postings as before, only accumulated per range instead of per block.

On edge cases: a range that fails partway still adds its partial `taken`, which is harmless because the run already fails. The `failed` flag is still checked before each term, so ranges stop early once another range has failed. Other callers of `decode_term_record`, if there are any, need a look to confirm that the default `kFresh` is right for them.

Tests should show that a term with invalid UTF-8 is still rejected on the first pass with the "invalid NBM3 term" message. Postings whose total exceeds the area must be rejected even when they are spread across more than one 64-term grain, so that only the end-of-range sum can catch them. A well-formed image must build an index identical to before, with the same decoded count from every pass. A truncated record must still fail during a pass that reads it again.